In the groove, tunnel and system sections the drum part repeats bar after bar with nothing marking where one phrase ends and the next begins. The music just loops, and the sections feel flat. I'd like a short rising snare fill at the end of every other order in those three sections, so each phrase has a clear turnaround. The fills must never land on or just before a scripted accent, because those accent hits drive the visual flashes and need room around them. The intro must still have no drums until the beat comes in.

Each section writer, such as write_groove, write_tunnel and write_system, builds its part from pads, arpeggio, bassline and melody over a range of rows. Accents are placed separately at music_accent_positions(). None of these writers adds a phrase-ending fill, so a bar's last beat sounds the same as every other beat. The one existing tom run is a single hand-placed transition into the tunnel. What's missing is a general, repeating fill that I can drop into a section range like the other generators.

I'll write a generator with the same (score, start, end) shape as the others. For each order touching the range, it takes the last four rows (at(order, MusicRowsPerOrder - 4)) and writes four snare notes on ChannelTom, with volume rising by 6 from 28. I'll use the tom channel rather than a drum channel that already carries the groove, so the fill adds to the beat instead of replacing a kick or hat. That channel is probably idle except at transitions, which needs a check. Even orders are skipped, so fills fall on every second order. A run is skipped if it would start before start or run past end, so it never leaks into a neighbouring section. I'll also skip it if any accent position falls anywhere from the run's first row through two rows past it. That covers the downbeat the fill leads into plus one more row, so a flash keeps its space. To do this I need a small helper that scans the accent positions for a row range.

I'll call the generator for groove from at(11, 0) to BallParamRow, for the tunnel from TunnelStart to its end, and for system from SystemClap to SystemHits. A test should confirm three things. Snare notes appear only in the last four rows of odd orders inside those ranges. No accent row falls inside the guarded window. The intro test for drum-free orders still passes, because at(11, 0) is probably after the beat enters, though that needs a look.